Loading API keys should leave exactly the known providers and nothing else. A key name held over from before the load, such as one from an earlier preload that no provider uses, must not survive. This must hold whether the keys come from the database or from the preference copies.

The notifier can be seeded through initializeWithKeys before _loadApiKeys runs. I suspect the load merges what it reads into that earlier map instead of building a fresh one. If so, an extra entry like "other" lingers in state() after the load, and stale values like the preloaded "g" might linger too. The state should reflect only what storage holds. The cleanest rule is that a load yields entries for the known providers alone and ignores whatever was there before. Patching out unknown names one at a time would not give that rule. There are two load paths: the normal database read, and the fallback to the preference copies when the database get fails. Both need the same rule, so I still need to check that the fallback path builds its result the same way.

The test runs once per path by toggling m_keys->failGet. It preloads the first provider with "g", the other three as nullopt, and an extra ("other", "x") pair. After the load, nothing is stored, so I compare state().entries() against all four providers as nullopt. That pins down two things: the extra name is gone, and the earlier value is not kept when storage has none.